The lookup code in tolm works out where the default dictionary lives and opens and checks it by itself. It uses share/tolm beside the program's folder, or the directory the options name. That logic is private to this one file, so other tools that need the same dictionary must copy it and can drift. One shared way to find and open the named or default dictionary is wanted, so every tool behaves the same.

Today the anonymous namespace has `default_directory()`. It reads `/proc/self/exe`, strips the last path component and appends `/../share/tolm`. If readlink fails it falls back to `../share/tolm`. `open_session` picks `options.directory` or that default and appends `/tolm.dat`. It then calls `open_dictionary` and, if that succeeds, `dictionary_refusal`, and prints any error to stderr with a "tolmdb: " prefix before returning false. None of this is specific to a lookup session, so I'm moving it behind a shared `open_named_dictionary(directory, file)` in a new default_dictionary header. Here `open_session` then only forwards `options.directory` and `s.file`. I'm not keeping a wrapper here, because the point is a single copy.

The shared function has to keep the exact behaviour. An empty directory means the default, with the same readlink fallback. The open error comes first, the refusal check runs only after a successful open, and the same stderr message is printed. The "tolmdb: " prefix probably needs a look, since another caller may want its own program name. Tests should pin down that an empty directory resolves beside the executable, that an explicit directory reads tolm.dat from it, and that a missing or refused file reports an error and returns false.